The clients dialog shows the list the service sends, but its columns do not line up. The service pads each line with blanks, and those columns only align in a fixed-pitch font. The list should use the same fixed-pitch font as the rest of the application so the columns read properly.

Right now CShowClients builds a read-only QPlainTextEdit named "clients" with no wrapping and an always-on vertical scroll bar, but it never sets a font. So the list shows in the default proportional font. The service aligns its text with spaces, so in that font the columns drift apart. The fix is to give the widget a fixed-pitch font. I will fetch it from the shared helper fixed_pitch_font() in gui/appearance.h rather than asking QFontDatabase for the system fixed font right here. That keeps this dialog on the same font as the client pane, and lets a later change to that choice reach every view at once. I will add a short comment saying why the font is set, since nothing else in the code would explain it.

The main-frame test now builds its QFontMetrics from fixed_pitch_font() too, so header widths and the rendered pane agree. For this dialog, a test should find the "clients" child widget and check that its font is fixed pitch, and is the same as fixed_pitch_font(). That catches any later edit that drops the call. Wrapping stays off, so long lines still scroll sideways and keep their layout.